The clock's wait routine, which sleeps until a deadline or until wx events are pending and then processes them, should work whenever any wx application object exists, including console-only apps and test harnesses without a GUI wxApp, not only in full GUI builds.

Right now the wait loop sleeps in steps of at most kEventCheckInterval until the deadline passes or EventsWaiting() reports pending events, then calls ProcessPendingEvents. Both checks go through wxTheApp. In GUI builds that macro probably casts the instance to wxApp, so in a console-only program or a test that creates only a wxAppConsole, the cast is to the wrong type, or the macro needs GUI headers the code should not depend on.

HasPendingEvents and ProcessPendingEvents are declared on wxAppConsole, so I can ask wxAppConsole::GetInstance() directly and keep the same null check for when no app exists. That avoids any downcast and behaves the same in GUI builds. I'll keep the sleep loop and deadline logic as they are, and still need to check other files for similar wxTheApp uses. A test should run under a plain wxAppConsole, queue an event, and confirm the wait returns early and the event is handled. It should also confirm that with no app instance the wait simply sleeps until the deadline.